Parts of the host code and its tests don't match the project's formatting rules. Some lines run past the column limit, and trailing comments are spaced by hand in a way the formatter wouldn't produce. I want these files reformatted so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the device profile header has several lines that are too long. The `InterfaceOrientation` enum sits on one long line, and so does the `||` test in `isLandscape()`. The comments after `scale` and `pixelWidth` are padded out with extra spaces. The test files have the same problem: long initializer rows in the command-line and keyboard-orientation case tables, a long `snprintf` call, a long `EXPECT_EQ` vector, and unaligned comments after `unmarkText()`. The code was probably written to a wider limit, or by hand, before the formatter was run over it.

I'd rather run the formatter on every affected file than rewrap lines by hand, so the result is exactly what the tool produces and stays stable. Every change is whitespace or line breaks. The enum values 1 to 4 must stay as they are, because the comment says the engine compares these numbers. I can't change the order of the initializer fields in the test tables either. Some case rows become one field per line, which is longer to read but is what the formatter wants, so I'll accept it. The other files that need the same treatment still need a look. No new tests are needed. The existing device profile and GL view tests should pass unchanged, and running the formatter a second time should change nothing.